Label fit checks only measure against the built-in label page, so when a user picks a different sheet format for their labels, a line can be accepted as fitting yet be cut in print, or the reverse. Each address line needs checking against the label sheet actually in use, with that sheet's font and line width.

Today fitsLabelLine(text) measures the text against line 1 of label 1 in the built-in labels report through fits(). The rest of the label printing now honours a chosen SheetFormat: LabelMailing, the first-label option and the calibration section all follow it. The fit test is the one piece that still assumes the standard page, so its answer can disagree with what the printed label actually shows.

I'm adding an overload that takes the format and a 1-based line number. For the standard format it passes straight to the existing check, so that path stays unchanged. For any other format I trim the text with trimText. I build a report::FontMeasure from the format's fontFamily and pointSize. I then ask report::printsWhole whether the text fits the width of that line on the format's first label, minus report::kTextGap, so the rule matches how the report boxes leave their gap.

I could build a throwaway report for each format, but measuring directly is simpler. It also avoids needing a template per format. Using the first label's line width assumes every label on the sheet has the same lines, which is probably true, but it still needs a look.

Some formats have fewer lines than the six the header mentions. A line number outside 1 to linesPerLabel() has no room on the label, so it counts as fitting only when its trimmed text is empty.

Tests should check three things. The standard format must give the same result as the old single-argument call. A line past the format's count must fit when it is blank and fail when it is not. Text just over a narrow custom line width must fail.